The load and save dialogs and the splash screen reach straight into the main window's controls and game record. They set its labels one by one, convert text themselves, clear bonus labels and call its restart button handler. This ties every dialog to the main window's inner layout, and the fresh turn after a load lives outside the load routine itself. Other windows should instead use a small set of main-window operations: show money, counters, game type and player name, start a fresh field, and appear after the splash. Loading a slot on its own should then leave a ready turn.

Today `LoadSlot` calls `PrepareLoadedGame`, writes `g.money`, `victimCount`, `dragonCount` and `mode` directly, pushes the money, victim and dragon texts through `qx::FromAnsi` into `Money`, `VictimCount` and `DragonCount`, and sets `Label15` from `SlotGameType`. It then clears `Kill` and `KillBonus`. The fresh turn only happens because `LoadClick` follows up with `Haupt->RestartButClick()`. `SaveSlot` does its own unsigned subtraction of `savePrice` and sets the money label and `Label2` by hand. The splash timer toggles visibility and the fade timer on `Haupt`. Each of these needs the full main window header.

I'll give the other windows a narrow view of the main window, reached through a `MainWindowDisplay()` accessor that returns nullptr while there is no main window. Through it they get `Game()` and a few show operations that take 8-bit code-page strings and do the decoding inside. The game-record arithmetic moves into the single-player code: applying a loaded game, the money left after a save, paying the price, and ending the free save. A smaller fix would be to keep calling `RestartButClick` from the dialog. I'd rather have `LoadSlot` itself apply the record and then call `ShowField`, so the rates come from the loaded money and a load never leaves a half-updated screen. The other cases stay as they are: a mode text that is not recognised leaves the game type alone, a declined overwrite costs nothing, and closing the save dialog still ends the free save.

The test should drive the real window into a dirty state first, with a double kill showing. It then checks that the show operations decode code-page bytes (ä, ü) and keep "0012" as given. After applying a record with 900 money and calling `ShowField`, it checks the fresh turn: start panel hidden, kill text empty, balance $0, victim and dragon prices $100 and $90, "Save game" offered, all 25 images enabled and smiling, and restart and bomb disabled.